Looking up a caption in a title table by index is written out separately in several places, each with its own bounds check. One of them does not guard against a negative index. Every caller should share one lookup that returns an empty string for any index outside the table.

Right now this file has a helper, KindName, that rejects negative and too-large kinds before it indexes TitleTable::Entries. The diff code has its own Title helper, which casts the column to size_t, so a negative column wraps around and fails the size test. FindingColumnTitle only compares col against the entry count, so a negative col would index outside the vector. These are three copies of one idea with different edge handling. A fourth copy in some later caller would probably drift again.

I'll put a const At(int) member on TitleTable itself. It returns the entry when the index is at least 0 and below Entries.size(), and an empty string otherwise. DownloadKindName, UploadKindName, the diff comparisons and FindingColumnTitle all call it, and the local helpers go away. I prefer a member to a shared free function because the bounds rule then sits with the data it guards. Any other files that hand-index Entries still need a look. A test should check that At returns an empty string for -1 and for Entries.size(), and the real entry for the first and last valid indices.